The main window is still a shell. The picture area is a bare widget. The control bar is a dark placeholder that only holds a status line and a time label. The play list pane and the audio-mode bar are empty boxes. Opening a file from the command line does not put it in a list, nothing plays locally, and the bars show no state. The window needs its real parts: a video pane driven by a local playback session, a working play list at the side, and skinned control and audio bars that show the playback's position, volume and mute. The skinned bitmaps come from the controls library when it is present. Without these the player cannot play anything by itself.

Today MainWindow owns a NullPlaybackOperations as the router's local side. videoPane_, controlBar_, playList_ and audioBar_ are plain QWidget placeholders made by a darkPane helper. statusLine_ and timeLabel_ are QLabels that stand in for the status and time displays. kPlayListWidth and kControlBarHeight are file-local constants. setPlayback simply swaps localPlayback_, so there is no real session anywhere for a test or the rest of the window to reach.

I want the children to be the real classes: VideoPane, ControlBar, PlaylistPane and AudioModeBar. A PlaybackController drives the video pane and becomes the router's local side by default. setPlayback keeps its contract of replacing the local side, but I no longer let it destroy the controller. The replacement goes into a separate replacedPlayback_, and the local session stays built and reachable through localPlayback(). That lets tests swap the operations while the video pane's session still exists. It also keeps pointers that the bars and pane may hold into the controller valid.

The play list pane needs a host. MainWindow already implements PlaybackHost, so I make it a PlaylistPaneHost too, with setPlaylistShown, playlistShown and playPortalChannel. The pane talks to playback through a PlaybackForwarder that resolves *playback_ at call time, so the pane always reaches whatever the router currently is. Member order matters here. The controller refers to the children, so I declare its unique_ptr after the child pointers, and it is destroyed before Qt tears the children down. The pane refers to the forwarder, which as a member dies before QWidget's destructor deletes the children. So the destructor must delete playList_ explicitly.

The skinned controls come in through Options as a const morvagdi::Api pointer that outlives the window. It may be null when the library is missing. In that case I fall back to an all-null Api so the bars draw without images rather than branching everywhere. kPlayListWidth moves to a public static constant, because tests and layout code outside the file probably want the 391 px. I also record paneRoom_, the pixels the window grew when the list was shown, so hiding the list gives back exactly that amount.

Several new private helpers follow from this. refreshBars pushes state, position, duration, volume and mute to both bars, and I call it from the tick and on entering audio mode. wheelStep handles the wheel. choosePicture puts the local video pane in the picture area while it has something, and otherwise the portal's; leaving audio mode calls it. playlistDialogs and playListKey cover the list's dialogs and keys. The full-screen and audio-mode code iterating over the chrome now needs explicit casts, since the children are no longer all QWidget*. The status line and time label go away along with QLabel and layout includes.

A window-level test on generated media should pin down several behaviours. A command-line file lands as the single list entry, becomes current, plays, and sets the title suffix and status caption. The playback tick timer runs. Keys sent to the video pane act on the session. Drops go into the list. Audio mode shows the bar with live state. It should also hold with and without the controls library loaded, and tear the window down cleanly while playing.